The replay benchmark reports a per-frame cost that it labels as the station's decoding, but it only times the telemetry decoder. A replayed frame also updates the mode buttons and moves the aircraft and its track on the map, and none of that is measured. The seek figure is also taken only with pacing switched off, so it says nothing about how long a pick of the middle waits at slow real frame intervals. I want the benchmark to report the whole station's cost per replayed frame and the seek latency at real pacing, so we can judge replay at realistic speeds.

Today `decodeSeconds` runs the hour's frames through a bare `TelemetryState`, and the output calls the result "the station's decoding". That label overstates what is measured. The frame handling the operator actually depends on runs through the dialog's message handler for downlink frames. That handler also mirrors the modes into buttons and moves the aircraft and its track on the map, and the decoder alone leaves all of it out. I'll rename the decoder line so it says what it measures. Next to it I'll add a measurement that builds a real `CMapDlg`, calls `initDialog`, and posts each frame with `platform::send` and `MSG_DOWNLINK_FRAME`, the way a replay hands frames over. Drawing is deferred to the next tick, so the loop times the handling and not the painting. I'll say that in the comment.

Building the dialog has side effects. It probably loads its map from a relative "Asia Map" path, so I'll switch into a temporary folder and symlink `CORVANE_DATA "/Asia Map"` there. Afterward I restore the old current directory, and the dialog goes in its own scope so it is destroyed before that. `CORVANE_DATA` has to be defined for this target, and the bench has to link against the app library; the build setup for that still needs a look. A widget dialog needs `QApplication` in place of `QCoreApplication`. To keep the bench running on a headless machine, I set `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is empty. The station line prints microseconds per frame and a multiple of reading time, because it will likely be far larger than the decoder's nanoseconds.

Seeking is the second gap. `seekMs` stubs `sleep` to do nothing, picks 50% on frame 1000, and times until `positionPercent` reaches 50. That shows how quickly the reader jumps, but not how long the worker takes to notice a pick while it is asleep between frames. I'll give the function an `intervalMs` parameter and store it in `control.intervalMs`. With no interval it keeps working as before: the pick on frame 1000 and a no-op sleep. With an interval, `worker.sleep` really sleeps for the slice it is handed. The pick is made inside the sleep callback when three frames have been delivered and no pick exists yet, which means at the start of the third frame's first wait.

I pick that moment deliberately. It is the worst case: the request arrives just as a slice begins, so it has to wait the whole slice before the worker sees it. Picking from inside `deliverFrame`, as the unpaced path does, would come right before the wait too, but it is less clear which slice the worker is in at that point. Hooking the sleep makes the timing exact. Going with three frames and not a thousand keeps the paced runs short at 2048 ms a frame.

Some edge cases need care. The completion check used to require `frames > 1000`. I'm replacing that with a `pickMade` flag, so the paced path can't finish before a pick exists and the unpaced path still completes on a later frame. The pick has to happen only once, and the `!pickMade` guard handles that. If the worker sleeps in several slices per frame, only the first slice after the third frame triggers the pick. That is the intent.

The numbers I expect are these: seek at 256 and at 2048 ms should be bounded by the worker's slice length and not by the whole interval. If the 2048 ms figure comes out near two seconds, slicing isn't working, and that is exactly what this bench should expose. The station figure should stay well above the decoder figure, so a regression in map or button handling becomes visible.